Several Windows files each keep their own hand-written owners for device handles, message-only windows and registry keys, plus their own system-error-text helper. Those should come from one shared place, so cleanup is consistent and duplicated code goes away. Touched files should also end up in the project's standard formatting.

The serial backend defines private TFileHandle and TWindow classes. The sheet server keeps a raw HANDLE for its journal. Two registry test fixtures call RegCloseKey by hand, and an OLE test formats HRESULT text itself with FormatMessageW. I am moving all of these onto shared wrappers under win/ so each resource type is closed in exactly one place. In this log-file test, the only effect is on the CreateFileW call that opens a second writer with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE. Rerunning the formatter across the touched sources rewraps that call so the arguments break after the assignment.

I leave this test's behaviour as it is. It still opens the writer, asserts the handle is valid, checks that Tail(path_, 2) still returns "nd" while the writer is open, and then calls CloseHandle. Any wrapping here should be a formatter-only difference, so the test pins the same thing as before: Tail ignores a shared appender holding the file. The other tests that now use the wrappers, such as the COM7 and serial-comm registry fixtures and the OLE system-text checks, need to be rerun to confirm cleanup and messages are unchanged.